The SET /A checker and the read-before-set check report things that are fine in a batch file. "SET /A %ID+1" is rejected, although cmd drops a lone '%' and reads "ID+1". "SET /A x + = 6" is called "an operator has no value before it", although blanks may stand inside an assignment operator. And "ENDLOCAL & SET X=%X%" is flagged as reading a variable before its SET is seen, when reading the old value there is the usual way to pass a value out of a SETLOCAL scope. These false findings should go, and real faults should still be reported.

In arithmeticFault a '%' not followed by another '%' counts as the start of a percent operand. A lone '%' that expansionEnd cannot close, one where it returns pos + 1 with kind Literal, is text cmd simply removes from the line, so I skip it like a blank before any operand logic runs. I reuse expansionEnd instead of adding my own scan so that "%VAR%", "%1" and FOR variables keep taking the operand path, and "%%" stays the remainder operator. For split assignments I track whether a one-character operator other than '=' just ended. If the loop expects an operand, the character is '=' and that flag is set, I take the '=' as the second half of the operator, clear the flag and keep expecting an operand, so "x + = 6" still needs the 6. "x = = 6" stays a fault because '=' never sets the flag. I am not yet sure how the flag behaves across a '(' that opens while an operand is expected, as in "x+(=", because the parenthesis handling is elsewhere in the loop. That still needs a look.

For the ENDLOCAL idiom, variableRead returns early when an ENDLOCAL came earlier on the logical line. parseCommand sets m_afterEndlocal when it sees an internal ENDLOCAL, and walkLine clears it at the start of each line. I declare it in the Walk header next to the other per-line flags. Suppressing only what follows ENDLOCAL on the same line is the narrowest scope that covers the idiom.

Tests should check that "%ID+1" and "x + = 6" raise no fault, that "x = = 6" and a bare leading operator still do, that "%%" works as remainder, and that "%X%" after "ENDLOCAL &" raises nothing while the same read on the next line still does.